The genre cards are missing two behaviours that users expect. First, money fields don't handle thousands separators: commas should disappear while the user edits the field and come back once focus leaves, but only for amounts the data file can actually store. Second, the postal-code and telephone search buttons need to look the value up in the dictionaries, write the result into the card according to the configured ResultSet write mode (fill empty fields only, or overwrite), report when nothing is found or the number is too short, and then move focus to the next field.

Right now the card's eventFilter only handles the kill-focus rules stored in m_rules. On FocusOut it rewrites an edit's text through its rule. Money is not handled at all, and the card has no way to reach the postal-code or telephone dictionaries. Each concrete card would have to implement these itself, so I want the shared behaviour in the base card, where the person combos and the date controls already live.

For money edits I register each edit in a list and install the card as its event filter, since the filter is already there. On FocusIn I remove the grouping commas with HrbDeleteComma so the user edits a plain number. On FocusOut I add the commas back with HrbInsertComma, but only when HrbAtof gives a value inside the data file's currency range, ±922337203685477.5807. If the value is out of range the text stays exactly as typed, so the later check rejects it instead of accepting a silently reformatted value. An empty edit is skipped entirely. This handling runs before the existing m_rules loop, so a money edit that also has a kill-focus rule gets its commas first and then the rule. I need to check whether any card registers both on the same edit.

The two searches share their result handling, so I factor out WriteFound. Mode 2 fills only empty fields, mode 3 overwrites, and any other mode changes nothing. An empty value is never written, and a field counts as changed only if its text actually differs. I make WriteFound and SetFieldText static so they can be tested without building a card. SetFieldText works on line edits, plain-text memos and combos, using SetComboText for combos.

The write mode comes from hrb::dic::readResultSettings. The card doesn't know which INI file the engine uses, so the engine's Startup passes IniFile() in through SetIniFile, and the card falls back to hrb::dic::iniPath() when nothing was set.

SearchPostalCode runs only if the postal code or the address is non-empty. Otherwise result stays at -6 and count at 0, which leads to the "not found" message. SearchTelephone needs a number and treats result -17 as "enter at least six digits". In both functions a result of 0 with count > 0 writes the fields, and otherwise, apart from the telephone's -17, a count below 1 shows the not-found message. The message box is wrapped in HRB2_CALWND_ENABLE commands to the main window (0 before, 1 after), probably so the calendar window doesn't interfere while the modal box is open. In every case focus then moves to focusAfter, if one was given.

Tests should cover these cases:
- WriteFound with mode 2 on filled and empty fields, mode 3 overwriting, modes 1 and 4 doing nothing, and empty values and null fields being skipped.
- The return value being false when the text is already equal.
- A money edit losing focus with "1234567" becoming the grouped form.
- An out-of-range value keeping its typed text.
- Focus-in removing the commas.